The RTF layout check against the PDF of the same report skips every wrapped, multi-line text, so a long note such as an order's observation can overflow its fixed-height frame or lose words without anyone noticing. RTF readers would then show more text, or different text, than the printed PDF. The check should report any wrapped frame whose words differ from what the PDF prints inside that frame.

Today `differencesFrom` drops any paragraph whose text contains a newline, and it also drops empty or frameless ones. Only single-line texts get checked: found at the frame's top, in the right size, not sticking out. A wrapped text has a frame of fixed height, so I can tell it apart by `p.frame.height() > 0` before the newline test. For such a frame I widen it by `toleranceMm` on all sides and gather the PDF words on the same page whose boxes lie fully inside. Their join with single spaces must equal `p.text.simplified()`. I also gather words that intersect the area without being contained, since a word across the frame's edge means the PDF overflowed. `pdf.find` doesn't fit here because it searches for a single printed string, which a wrapped text is not. Comparing whole words keeps line breaks out of the comparison. A multi-line text with no height keeps being skipped as before.

This only holds if the RTF and the PDF agree on what the frame holds. So `fitToBox` must stop ignoring wrapped items. It should lay the text out with QTextLayout at the box's width and keep only the lines that fit its height, then trim. The header comments need updating to match. The order test's observation becomes long enough to overflow its frame, and it should still compare with zero errors. That pins down both the truncation and the new check.